When the table reuses a form cell for another row, the cell must report its changes for the row it shows now: that row's index path, owner and callback object, never the earlier row's. A list picker locates its row by the row's name when it has one. After reuse it has to use the new row's name, or the row's place when the new row has no name. If the named row is no longer shown, it reports nothing. Rebinding a reused cell should stay cheap. All of this should be checked through the table's real reuse path.

Today a reused cell's handler is refreshed by `RowChange::rebind`. It keeps the weak owner and callback references when they refer to the same objects, stores the new index path, and moves in a `std::shared_ptr<ListPickerDataSource>` taken by value. It sets the name through `core::assignText`, passing an optional view of the name or none. Most rows never have a data source, yet each bind still passes a shared pointer by value, with `nullptr` as the default in `bindRowChange`.

I want rebind to do only the work a row needs. The data source becomes a pointer to the caller's shared pointer. When one is given, it is moved from. When none is given, the handler's own is reset only if it holds one, so rows that never have a data source take and drop no count. For the name, I drop the general text assignment and copy into the room the earlier name already holds. If the handler has no name yet, it emplaces one. If the new name fits the current capacity, it resizes and copies with `std::char_traits<char>::copy`. Otherwise it assigns. A row without a name resets the handler's name only if one is set. I skip the general replace's checks because the name always comes from the row's parameters and never from the handler's own storage, so the two cannot overlap. With that, the `TextAssignment` include goes away and `<string>` comes in.

The change to `bindRowChange`'s signature reaches its callers. Wherever a data source is passed, its address now has to be passed instead. I still need to go through each call site to be sure none relies on the old by-value default.

Correctness after reuse is what the tests must pin down. I test through a real table, not by calling rebind directly. A one-row data source registers the cell type and builds the cell with `FormCellFactory::getFormCell` in `cellForRowAt`. A fixture helper sets the kind, parameters, index path, owner and delegate, then calls `reloadData` and `layoutIfNeeded` and returns the shown cell. Each test asserts that the second showing hands back the same cell object, so reuse really happens.

The first test shows a switch at {0,0} and then again at {0,5}, once with the same owner and once with a new one, each time with a fresh delegate. After a toggle, the owner's first stored change must be at {0,5} and the earlier delegate must have no calls. With a new owner, the earlier owner must have stored nothing.

The second test covers the list picker with an owner that maps names to shown index paths. Earlier name with no later name must fall back to the row's place, {0,4}. No earlier name with a later one, and one name to another, must both report at the later name's path. A later name the owner no longer shows must store nothing and send nothing. Two cases target the name copy: a long earlier name followed by the short "P", which takes the resize-and-copy branch, and "P" followed by the long name, which needs more room than the earlier name held. A stale tail or a truncated name would then look up the wrong row or none. Each failure is labelled with the name pair, so a regression points at the exact transition.